Production runs can leave a misleading or missing trace. When the board stays silent after programming, the console should end by saying the controller is not responding, not something that reads like a cancel. A lost link during that wait should be counted under its own kind. Cancelling during the wait must not count as a silent board. When the file is missing and nothing was programmed, the log line must not repeat the previous board's serial and firmware. A run that ends on a raised error must still write its FAIL line and must not block the next run.

The production tests cover the normal endings well. They do not yet cover every way a run can end early. In `everyRunAppendsItsBoardsLine`, the "file missing" row currently expects the CSV line to carry "4711", "ZR5 Firmware 3.81" and "24061201". Those are the identity of a board this run never reached, because the tool did not run. The record seems to keep whatever the last answering board wrote into it. That is wrong for a production log: an auditor reading that line would believe this board had that serial. I want the row to expect "0" and two empty fields, and I add a `boardAnswered` column so each row says whether the identity really belongs to this run.

The silent-after-programming path needs a clearer ending. The existing test already checks that "Done." never appears and that no error is charged to the link. I also want the last console line to be "##### Error: Controller not responding!". Then the operator sees why the run stopped and does not mistake it for a cancel. In the same test, a second click with `reopenError` set to `TErrorKind::ComErr` should leave `LastRun().errors` as exactly {"ComErr": 1}. A dropped link while waiting is a different fault from a quiet board, and the errors field should say so.

Cancel is the edge case that could go wrong here. The reopen gives up when `cancelFlag` is set during its wait, so from the outside it looks the same as a board that never answered. A new test, `cancelWhileTheBoardIsAwaitedIsNoSilentBoard`, sets the flag from the `onStep` hook when `ReopenAndCheck(true)` starts. It then checks three things: the not-responding line is absent, `BoardSilent()` is false, and "Done." is still absent. The production side probably has to check the cancel flag before it decides the board is silent, rather than after.

The riskiest path is a run ended by an exception. A board that answers its identification with no number can make parsing throw an `EZr5Error`. If that propagates straight out of `ProdProgClick`, I suspect two things happen. The log line is never written, and the flag that refuses commands while a run is going stays set for good. I could have `ProdProgClick` swallow the error and return false. But the caller should still see the real exception, because the message explains what went wrong. So the test uses `QVERIFY_THROWS_EXCEPTION` and lets the error escape. The fix on the production side is then cleanup that runs during unwinding, such as a scope guard or a catch that rethrows. That cleanup appends the FAIL line and clears the busy state.

`runEndedByARaisedErrorIsStillLogged` pins this down. It throws from `ReadBoardInfo` and expects the CSV to hold exactly two lines, the header and one run. It expects column 6 of the run line to read "FAIL". After clearing the hook, it expects the next `ProdProgClick` to return true. That last check is what proves the busy guard was released and not just that a line was written. The test needs `EZr5Error.h` included.

Beyond the engine, other parts are changing at the same time. The command-line runner's production tests now cover a silent board and a failed reverb copy, each ending with its own exit code. How the engine records silence, cancel and errors feeds those exit codes, so that side still needs a look to make sure a cancelled reopen does not map to the no-answer code.